Forms in the program take today's date straight from the system clock, so a test cannot fix it. I want "today" to come from the platform layer, which tests already replace, so that birth-date checks and date limits can be tested against a known day. The roster-sheet tests already work against a fixed day of their own, 9 December 2026, kept under a local name. That name must not collide with the program-wide way of asking for today. These tests must still build, and they must keep judging dates against that same fixed day.

The roster-sheet test file keeps a constant in its unnamed namespace, a QDate of 9/12/2026 called Today. It hands that constant to PreviewRoster in fixturesRowByRow and exportThenImportGivesSameMembers, and to ReadRosterDate in dates. It also uses it as the expected value in the "today allowed" data row. The "after today" row, 10/12/2026, only makes sense against that same day. None of these calls reads the clock. The roster functions take today as a parameter, which is why a plain constant has been enough here.

The need comes from the platform header. I am giving Platform a today service and adding a free inline function, Today(const Platform&), that falls back to QDate::currentDate() when no service is installed. TForm2 will call it for the picker's maximum and starting date and for the birth-date check. Once that header reaches this test, which probably happens through the includes it already has, an unqualified Today could resolve either to the unnamed-namespace constant or to the global function. At best a reader has to stop and work out which one is meant. At worst the compiler rejects it as ambiguous.

I could rename the platform function instead, or qualify every use in the test. But Today(gral_.platform) reads naturally at each call site in the forms, and the form tests will set platform.today through the fixture. The platform function therefore keeps its name, and the local constant gets a name that says what it is, FixedToday. I am not moving this test onto platform.today. The roster functions already receive the date explicitly, and routing it through the platform would only add indirection. The constant keeps its value, so the boundary between the "today allowed" and "after today" rows stays where it was.

Every use in this file has to follow the rename: the two PreviewRoster calls, the ReadRosterDate call and the data row. Other tests that define their own Today, if there are any, still need a look for the same clash. Nothing new needs pinning down in this file. Its tests should compile and give exactly the outcomes they gave before. The behaviour around a fixed today belongs in the typed-date tests, which set the platform's today to 3/12/2026.